Saved history records hold no latency information. Idle and loaded latency, kernel latency, responsiveness and the latency grade are never kept, so past runs cannot be compared on responsiveness. The JSON history lines should carry these figures too, written as null when a run did not measure them.

Today HistoryJsonLine ends each object at whole_seconds. The single-result JSON output is gaining latency keys, but the history record keeps none of them. I want HistoryRow to hold optional idle, loaded, loaded-p90 and kernel latency in seconds, responsiveness in RPM, and an optional grade string. Each one then goes into the JSON line after whole_seconds. The seconds use "%.6f", the RPM uses "%.1f", and a missing figure prints null. I add a fallback argument to the Number helper, which today takes only a value and a format. The CSV header and line get the idle, loaded, RPM and grade columns, with an empty grade field when the grade is missing.

This test pins the history JSON key order. A row with no latency must end with six nulls after whole_seconds, in exactly the order latency_idle_seconds, latency_loaded_seconds, latency_loaded_p90_seconds, latency_kernel_seconds, responsiveness_rpm, latency_grade. Whoever reads the history file probably also needs a look so it accepts these keys.